When a rescue copy cannot create a folder because a file already sits where the folder should be, the rescue carries on as if nothing happened. This happens mainly when the folder is empty, since then no file beneath it fails and shows the problem. The rescue should stop with an entry naming the folder and the reason, and exit with status 1, so the user knows the copy is incomplete.

In TReadingThread::ScanFolder, when a rescue is active, the code calls rescue_->FolderBegins(folder) and then goes straight on to list the folder. If the folder of the copy cannot be made, the failure probably gets recorded in the rescue, but the scan never checks it. For a folder with files, a later file copy would probably fail and bring the problem to light. For an empty folder nothing ever does, so the run ends with status 0. The fix is to check rescue_->Failed() right after FolderBegins, call ReportRescueFailure() and return, without scanning the folder. Checking at that point means the report does not depend on whether any file below would be copied. I still need to confirm that FolderBegins sets the failed state and that the entry comes from the OS error text, such as "File exists.".

The test first runs a clean rescue. It then removes safe/disc/sub and writes a 3-byte file in its place, and runs the rescue again. It should pin down exit status 1 and the entry "Cannot create folder \"…/disc/sub\". File exists." It should also check that the file standing in the folder's place is left untouched.